When a note file is saved while another program is changing it, save() waits for the file's stamp to settle. A file whose times still look recent never counts as settled, though nobody touches it anymore. The result is a needless full wait and a copy written beside it. A file that stays untouched while being watched should count as settled.

Today save() loops until nothing is waiting or WaitForWritersMs runs out. Each pass sleeps 200 ms and calls write(true, &takenIn) again. In factsOf, stampSettled comes only from stamp->settled(), and that probably judges by the file's times alone. So a file whose times stay recent, for example a future-dated or just-closed file, keeps landing in takenIn.waiting even when its writer is gone. We burn the whole wait and then write the note beside it. Watching is the better evidence. Each pass I record the stamps of the waiting files, sleep WatchMs, and re-read them. Any stamp that is unchanged goes into m_watchedStamps, keyed by native path.

factsOf then also treats a stamp as settled when it equals the watched one, so a file that changes again after watching does not count. The map is cleared after the loop so nothing stale leaks into later saves. A missing file yields no stamp and is skipped. A test should create a file with recent or future times, leave it untouched, and check that save() writes over it instead of beside it. A second test should keep modifying the file during the wait and check that it is still kept beside.